Three places each build their own tooltip popup and register each control's hint by hand. These are the toolbar's speed buttons, the options panel and the item editor dialog. The copies are identical, so any fix to how hints are created or attached has to be made three times and can drift between them. All three should share one hint mechanism and keep today's tooltip behaviour.

Right now the TToolbar constructor calls CreateWindowExA with TOOLTIPS_CLASSA, WS_EX_TOPMOST and the TTS_NOPREFIX|TTS_ALWAYSTIP styles, owned by the form, and keeps the popup in a UniqueWindow. For each button it fills a TTTOOLINFOA with TTF_IDISHWND|TTF_SUBCLASS, uses the button handle as uId and the static spec.hint as text, then sends TTM_ADDTOOLA. TPanelOptions and TForm2 repeat this almost word for word. TForm2 creates its popup with no owner. I'm moving the creation and the add-tool step into a THints class in common/Hints.h, and each place calls Add(owner, control, hint).

The toolbar makes its popup in the constructor, so it can hold THints by value, built from form in the member initializer. The panel and dialog create theirs later, in the constructor body or FormCreate, and release it explicitly before destroying the window or clearing controls. For those two a std::unique_ptr<THints> keeps that ordering. I also need to keep the nullptr owner for TForm2. Hint strings are passed by pointer and are probably static, which the tooltip does not rely on, since it copies the text when the tool is added. A test, or at least a check by hand, should confirm that each button and hinted control still shows its hint text on hover.